When a model is loaded, a warning can be raised once per atom, for example "Undefined atom type." The Warn tab then fills up with hundreds of identical lines. Each one is inserted by moving to the end and inserting HTML, which makes the tab slow to write to and hard to read.

The wanted behaviour is this. A warning that repeats the previous one in a row should stay a single paragraph that shows the latest time and the number of repetitions, for example "(250 times)". Any other message written in between, and any error with the same text, starts a new entry. Each message should be its own paragraph, and the tabs should keep only the most recent messages.

Today `Main_window_user::append` builds one HTML string. When the tab is not current and carries no icon yet, it sets the mark icon and prefixes a grey underscore separator. It then adds a grey time stamp and the message, moves the cursor to the end, calls `insertHtml`, and moves to the end again. Every warning therefore grows the document, and the messages end in a literal `<br>` inside the inserted HTML. Nothing remembers what came last, so a flood of identical per-atom warnings lands as separate lines.

My plan is to route appends through the shared `Message_view` helper. The log uses it too, and it is bound to the three browsers, probably to lay out each message as its own paragraph and trim old ones. `Message_view::add(view, html, true)` starts a new paragraph. Because of that, I strip a trailing `<br>` from the message before comparing or inserting, since the paragraph now ends the line. For repeats I keep a small static record: a `QPointer` to the view (so a destroyed browser never matches), the message, the separator used, the count, and the document's `revision()` after my last write. A message counts as a repeat only if the caller asks for it, the view is the same, the revision is unchanged, and the text is identical. In that case I call `Message_view::replace_last` with the same separator, a fresh time and the text, plus " (N times)".

Checking the revision matters. Any other write, such as an info going into a different view or a log record, bumps or leaves the revision depending on the target. If anything touched this view since, the revision differs and the count restarts. Comparing the message text alone would merge warnings across an intervening write. I also keep the separator in the rebuilt paragraph, so the "first unseen" mark is not lost when the line is replaced. I store the revision after both branches, because `replace_last` itself changes it.

Only warnings pass `repeats_count = true`. Errors keep being shown one by one, so the new parameter defaults to false in the header and info and error callers stay untouched. An error with the same text as the last warning therefore also starts a new entry, even in the same view, because the flag is false. The header comment should say this.

Tests should cover these cases. 250 identical warnings add exactly one block, and its plain text matches "hh:mm:ss Undefined atom type. (250 times)". The separator appears once. An earlier warning survives. An info in between, or an error, starts a new paragraph. A broader test should confirm that each message in Info, Warn and Log is its own last block and that old ones are trimmed to the kept limit.